The benchmark gives only the program's own CPU for a playing station. On X that understates the real cost. Scrolling 120 bullet comments and drawing desktop lyrics makes the X server and the compositor do work too, and none of it appears in the table. The bench also says nothing about what a song change costs: its CPU and the threads it spins up. Each CPU row on X should show the server's and the compositor's CPU over the same span as the program's. There should also be a measured song change with comments. That way overlay and lyric work can be judged by its whole cost.

Today each station probe runs as a child process. It waits for first audio, idles for the requested seconds, and prints one line: first audio time, its own CPU share from getrusage, and peak RSS. The parent parses that line with Field and fills a StationRun that holds a single cpuShare. The table then prints the two station CPU rows and the overlay difference. The probe cannot see the X server or xcompmgr at all, even though the parent starts both of them itself.

The parent owns the QProcess for Xvfb and for the compositor, so it knows their pids. I'll pass them to the probe as "server,compositor" in an environment variable, inserted only into the xcb platform's environment. The probe then reads utime and stime from /proc/<pid>/stat for each pid. The process name sits in parentheses and may contain spaces, so I'll count fields from the last ')'. utime and stime are the 12th and 13th fields after the name, divided by _SC_CLK_TCK. If a pid is missing or its stat file can't be read, the result is -1. On offscreen both pids stay 0, and the cells print without the X part. I'll wrap the three readings in a small span object that starts a clock and samples all three at once, so each share covers exactly the same seconds. Sampling the display processes from the parent instead would mean coordinating the timing across processes. Doing it inside the probe is simpler and lines up exactly.

For the song change, the overlaid probe restarts the span after the steady figures, calls StartNextSongThread, and idles for 8 seconds. That window is meant to cover the new song's start, its comments two seconds in with their fetch's two-second wait, and their layout and avatars. Counting threads needs to catch every creator, including Qt, curl and SDL, not just our own workers. So I'll interpose pthread_create in the bench binary, forward to the next definition through dlsym(RTLD_NEXT), and bump an atomic counter. The probe prints the counter's difference across the span. I'm relying on the bench executable's own definition winning symbol resolution over libpthread. That probably holds for threads started from shared libraries too, but it is worth checking that the count isn't zero.

The output grows new keys: xcpu, ccpu, changecpu and the others. Field currently finds "cpu=" inside "xcpu=", so I'll require the match to sit at the start of the output or after a space or newline. Peak RSS moves to its own line at the end, after the change, so it includes the change's peak. I'll also fix the Xvfb display-number read. It stops as soon as waitForReadyRead goes a second without data, which can happen on a loaded machine. Instead it should keep polling while the server is running, within the same 10 s limit.

In the table, StationRun carries a CpuShares triple instead of one number. A Shares helper prints the program's figure with "(X …, comp …)" whenever either display figure exists. The "added by the overlays" row subtracts each component separately, and gives -1 when either side is missing. The overlaid row's target becomes "< 2 % (+X < 4 %)". Two new rows show the change's CPU shares, then its CPU milliseconds and thread count, with no target yet.

A check should confirm the parsing: "cpu" must not pick up "xcpu" or "changecpu". It should also confirm the stat parse works for a process name with spaces, that offscreen cells print without the X part, and that the thread count on a song change is nonzero.